Anti-aliased fill is slow because laying a shape's accumulated row coverage onto the canvas costs a separate per-pixel call with its own checks. We need a faster way to lay one colour over a run of pixels by their coverages, with the output staying byte for byte identical.

Right now each anti-aliased shape goes through `blend_pixel` one pixel at a time with a double opacity. `blend_pixel` returns early when the opacity is not above zero and writes the colour straight in when it is 1 or more. It is only marked plain `inline`, so the compiler may not inline it inside the hot row loops. The coverage rasteriser keeps its row sums as floats, so every caller needs its own loop that converts and clamps each value. I want one routine, `blend_coverage`, declared next to `blend_pixel`. It takes a pointer to 4-byte pixels, a float coverage array and a count, and walks the row. It skips coverages of zero or less, clamps anything at or above 1 to exactly 1.0, and widens the rest to double. It then calls `blend_pixel`, which I mark always_inline so the loop stays tight.

The clamp is there only so full coverage takes the plain-copy branch. That exact value does not matter, because `blend_pixel` takes the plain-copy branch for any opacity of 1 or more. The per-value rounding stays the same as calling `blend_pixel` with the widened value, so results should not change. Callers in the rasteriser probably need switching to this routine. A test should compare a row blended this way against per-pixel `blend_pixel` calls, using coverages below zero, at zero, fractional, exactly 1 and above 1.